Every record class repeats the same boilerplate in its source file: a constructor that only resets fields to their defaults, and a writeFields that only writes the field table. This clutter hides the real logic. The trivial bodies should live inline with the class declarations, and behaviour must stay identical.

Today CellRewardClass, CellRewardSequenceClass and CellRewardRandomClass each define writeFields out of line with a body that is just fields().write(out, *this). CellRewardSequenceClass also has an out-of-line constructor whose body is just fields().reset(*this). The same two patterns repeat across the other record classes: HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellClass, CellSoundEvent, the bonus-level classes and the game-stats classes. I am moving those one-line bodies into the class declarations in the headers and deleting the definitions from the source files. A shared base or macro could also remove the repetition, but fields() is static and typed per class, so a base would need CRTP. Defining the bodies inline is simpler and keeps each class readable on its own.

The bodies do not change. Reset still runs on construction, and writing still goes through the same table. fields(), rewardAt and the custom writers stay in the source files. Every declaration whose definition I remove has to get its inline body, otherwise the build fails at link time. Defaults after construction and written output should still match for each record class.